Only the anagraphic settings window refuses characters that Windows-1252 cannot hold. Every other window lets them through, and they reach the settings file, the instrument, the results file and the report as "?". Every editable text box in every window should refuse such text, name the offending characters, and keep the focus.

Today the check lives in frmAnagOffO::txt_Validate. It calls NonAnsi on the text, shows a timed modal message with kTxtValoreNonValido and the excluded characters, and sets Cancel. No other window does this. Controlli::Convalida also returns early when a window has no txt_Validate handler, so those boxes are never checked. Copying the block into each handler would drift, and windows without a handler would still be missed. Instead I am moving the message into a shared helper, AnsiOrWarn, next to WriteIniOrWarn, which likewise warns and returns false. Convalida will call it for every box before the window's own handler. On refusal it sets Cancel and does not call txt_Validate.

A read-only or locked row (RigaBloccata) is skipped, because the operator could not fix it. frmAnagOffO drops its copy of the check and its ansi.h include. Tests should cover an editable box with and without a handler: the message lists exactly the bad characters, the focus stays in the box, no convalida runs and the field is not marked modified. They should also cover a locked box, which lets the focus leave with no message.